Our information-file checks stop at the tables. They never look at the header values that readers such as libdvdread warn about: stream counts, volume and side, the VMG's title set count, where its table of contents and first-play chain end, and where time maps sit. They also never compare an IFO's sector addresses with the files actually on the disc. A copy whose files change size can keep stale addresses. We want both kinds of fault found and explained.

Today this header declares ReadInfoFile, CheckIfoTables and CheckIfoBytes. The checks cover an IFO's tables but not the header values a reader checks first. They have no idea of the disc's layout, so an IFO whose IFO-end, menu-VOB, title-VOB or last-sector fields disagree with the real files passes. I'm adding HeaderValueFault, which returns a reason or an empty string and is part of CheckIfoBytes. I'm also adding a small per-set sector record (ifo, menus, titles, backup, with a Total) that forms a DiscLayout in disc order, where each set starts where the one before it ends. ReadDiscLayout builds it from the files as they are, not from backups read in their place. LayoutFault compares an IFO against that layout; for the VMG it also checks each title's set start.

I keep the layout as a plain value, not something computed inside the checker, because the copy side needs the same thing. WriteDiscLayout writes addresses from the copy's own layout, but only when LayoutFault reports a fault. Addresses that already hold stay untouched, which keeps any room an authoring tool left between sets. Edge cases: a set with no menus has menu start 0, the VMG has no title VOBs, and a title set index outside the layout is an error. Tests should pin that a sound IFO gives empty strings from both checks, that a bad stream count or volume names the value, and that after WriteDiscLayout, LayoutFault is empty.